The main window gets its message boxes wrong. "Program OK!", "Compare OK!" and "Verify operation canceled" appear under the "Tervolt Error" caption. A real compare mismatch appears as a plain information box under "Tervolt Message". The retry prompt after a lost answer says nothing about what the board actually did.

While a run is busy, the start address and size fields stay editable. Anything typed there looks as if it took part in the current run.

Wanted: success and cancel notices show as messages, failures show as errors with the stop icon, the retry prompt reports the board's reply, and those two fields are locked during a run.

Today the operation tests in this file encode the faulty behaviour. CheckBusyLook asserts that StartAddressEnabled and SizeOptionEnabled stay true during a run, justified as "they only affect the next run". The OK results in ProgramThenVerifyHexWithGaps and the No and verify branches of StopDuringRun expect the "Tervolt Error" caption. MismatchInLastBlock expects its compare-error text under "Tervolt Message", and CheckOutcome hard-codes suiInformation as the icon. The retry-prompt tests compare the prompt text to kRetryText exactly, which rules out any extra detail.

Probably the window code just passes the wrong caption for each outcome, and the tests were written against what it did. The rationale for leaving the two fields enabled does not hold up. A user who edits the start address mid-run sees a value that differs from what is being programmed, with nothing to tell them so. Locking them matches every other input, which CheckBusyLook already requires to be disabled.

In the tests, I give CheckOutcome an icon parameter defaulting to suiInformation. Every success and cancel call site keeps its current form, and only the mismatch passes suiStop with "Tervolt Error". I prefer that to a second helper, because the checks of button captions and results stay shared.

For the retry prompt, the board's reply is appended after the fixed text. So the tests match with startsWith(kRetryText) instead of equality, and the comment in LostAnswerIsRetried notes that the rest is the board's report. The Texts() comparisons become a size check plus a prefix check on the first box and an exact check on the last. The prompt's caption "Tervolt Error" and its suiStop icon stay as they are.

The recorder callbacks have to change too. In CancelInOpeningCommand and HangupDuringRun they pick their answer, and in LostAnswerIsRetried it captures the priority, by recognising the prompt, so exact matching would now never fire. The priority capture, the Cancel choice and the count of three prompts would all silently break. In StopDuringRun the verify-cancel branch moves to "Tervolt Message". The program-cancel caption already reads that way in CancelInOpeningCommand, so the cancel paths become consistent.

On the application side, the window's outcome code needs the new captions and icon, the busy state has to disable the two fields, and the retry prompt has to include the board's reply. The button class is also gaining its own paintEvent, probably so disabled controls read clearly as disabled; that still needs a look against the busy look.

The tests should pin down several things. Both fields are disabled while busy, and CheckIdleAgain presumably already requires them back afterwards. Every OK and canceled outcome uses the message caption with the information icon, and the mismatch uses the error caption with the stop icon and its exact address, expected and actual text. The retry prompt keeps its fixed lead text so the answers it drives still work.